Italian labels across the app are missing their accents. We show "Unita" where it should be "Unità", print headers read "UNITA'", column titles built from SQL names read "Localita", and one confirmation dialog says "Ripartizine". These need to read as correct Italian in menus, tooltips, column headers, printed reports and dialogs, because users see them every day.

The menu test checks the tooltip hints of the toolbar buttons in order. For AdvGlowButton7 it expects "Ripartizione Unita Didattiche" without the accent. That is the wrong text, so once the hint itself is corrected the expectation has to say "Ripartizione Unità Didattiche". The duration check of 6000 and the order of the other buttons stay as they are. This is part of a wider pass. Print headings move from "UNITA'" to "UNITÀ". The confirmation in the prerequisites page drops the "Ripartizine" typo. titleFromName is to restore the final accent a SQL name cannot carry, so "Localita" becomes "Località".

For that rule, the new column-title test covers the edge cases. A word that ends in "ita" only gets the accent when that spelling needs it: "Vita" and "Partita" stay plain, while "Annualita" and "Unita" gain it. An all-caps "QUANTITA" becomes "QUANTITÀ", keeping its case. The source file behind the menu hint also has to change, and I still need to check that file and any other hardcoded "Unita" strings in the project. The test should pin down the exact accented tooltip text and keep the same button order.